With a duration limit set, a file that has both pictures and sound loses sound at the end. The parser's pins share one stop time, and that stop is moved before the limit so that the right last picture is kept. The sound then stops there as well and drops the frame that ends at the limit. At 1.5 s with 10 pictures/s, AMR ends at 1.480 s and AAC is heard only to 1.460 s. The sound should run to the limit itself. The pictures should still end where they do now, and the last picture's end should still be timed correctly.

Today a duration limit works through `StopSourceStreamsAt`, which gives the source's streams a single stop. For pictures, that stop is the earlier of the limit and the next picture due at or after it, less the encoder's drop slack. Because the parser's pins share one stop, the sound is cut at that same time. The sound therefore loses the frame that would end at the limit. Stopping the source at the limit instead would let one picture too many through. One stop cannot serve both streams.

So I will keep one stop on the source, at the limit, and hold the pictures back separately with a small gate filter placed just in front of the video encoder's input. I considered having the video encoder drop late pictures itself. However, the encoder also asks its upstream's `IMediaSeeking` for the source's stop and uses it to time the last picture's end. An inline filter can handle both jobs without touching the encoder. First, it can drop every sample whose start is at or after the gate's stop. Second, it can answer seeking queries with the stop clamped.

The gate is a `CTransformFilter`. Its `Receive` forwards the upstream sample itself with `Deliver`, so no copy is made. A sample is dropped only when `GetTime` succeeds and its start is at or after the gate's stop; a sample with no time passes. Because the upstream buffers are forwarded as they are, the gate's own allocator is never filled, so `DecideBufferSize` probably only needs a small request. The output pin also exposes `IMediaSeeking` and passes every call to the upstream pin. It clamps the stop in `GetStopPosition` and `GetPositions` to the gate's stop, and returns `E_NOTIMPL` when there is no upstream seeking.

There is a subtlety in type negotiation. If the gate accepted any video, the graph might put the wrong decoder, or none, in front of it. For that reason, `CheckInputType` asks the encoder's input pin, through `QueryAccept`, whether it takes the offered type. The gate holds a reference to that pin only until its own output pin connects, and releases it in `CompleteConnect`. `CheckTransform` requires the input and output major type and subtype to be equal. `GetMediaType` offers only the input's current type. I build the pins lazily in `GetPin` and handle a failed allocation there.

`GatePicturesAt` finds the encoder's input pin, the pin it is connected to, and the connection's media type. It adds the gate, disconnects both ends, and reconnects them through the gate with `ConnectDirect` using that same type. If any step fails, it removes the gate and reconnects the encoder directly, so a failure leaves the graph as it was. It returns the failing result, and every pin and filter reference is released on each path.

On the caller's side, `StopSourceAtLimit` has to take the graph and the video encoder. It stops the source at the limit when there is sound and gates the pictures at their computed stop. The header needs the new declaration. The audio encoder's side, which keeps frames that end within the limit, is being reworked as well. Tests should pin down the following:
- pictures due before the gate's stop pass and the first due at or after it does not;
- the stop the encoder reads back equals the gate's stop;
- a failed insert leaves the original connection intact;
- with both streams present, the sound reaches the limit itself, for example 1.5 s at 10 pictures/s.